A dialog button that is first placed in the client area's layout and then passed to AddButton should end up only in the bottom button row. Today the client layout still keeps track of it, so two layouts compete over where the button goes.

The current TTestDialog builds confirm with no parent and never puts it in a layout before calling AddButton. So the test only covers the easy case. A realistic dialog often parents its buttons to ClientArea() and lays them out there first. Qt's addWidget moves the widget to its new parent, but as far as I know it does not take the widget out of the layout it was in before. That probably leaves a stale item in the client layout. AddButton needs to take the button out of its old layout before putting it in the button row. I could instead tell callers never to lay buttons out first, but that is easy to get wrong and gives no warning, so AddButton should handle it.

In the fixture I parent confirm to ClientArea() and add it to the QVBoxLayout before AddButton, so the test goes through this path. In DialogEndsWithOkOrCancel the existing order check stays: confirm sits just before sBtnClose() in ButtonRow(). I also add a check that ClientArea()->layout()->indexOf(confirm) is -1. The case of a button with no parent or no layout must keep working, since other dialogs probably rely on it.